The bundle test "the executable is cut short" halves the executable's file size to simulate truncation. When the shared object carries debug sections after its last loadable segment, halving the whole file can leave every mapped segment intact, so the expected "file is truncated: loadable segment" error does not appear. The test should truncate reliably, so that it always reaches into the loaded part of the file.

Right now the case truncates the executable to file_size(exe) / 2. That assumes the loadable segments fill most of the file. An unstripped build can carry large debug sections placed after the last PT_LOAD segment. In that layout half the file can still cover every byte the loader maps. The loader would then accept the file, and the expected message about a truncated loadable segment would not come. So the cut has to be measured against the end of the mapped data, not the file size. I'll add a small helper that reads the ELF header with ElfW(Ehdr) from <link.h>. It walks the program headers at e_phoff and returns the greatest p_offset + p_filesz over the PT_LOAD entries. The test then resizes to half of that.

Half of the loaded end is always inside the mapped range. It also stays past the headers for any realistic object, so the loader still reads the program headers and reports the segment truncation rather than some header error. I'll copy each header out with memcpy rather than casting pointers into the string, to avoid alignment trouble. This needs <cstring> and <algorithm>. The existing FileBytes helper already reads the file whole, so I reuse it. The expected message text stays the same. Only the truncation point moves, so the test checks the same error regardless of debug info.